When a command file run with RE in the window contains a word that asks a question, the window does not read the answer from the file the way the console does. Yes/no questions and the staff offset for GM should be answered by the file's next lines. A line that answers nothing should be named and taken as No. A file that ends before the answer should end the word quietly, with a notice saying which question went unanswered. No question should reach the person. The same command file must leave the same saved page in the window as in the console.

In the console, RE feeds the file's lines to whatever reads input next, so a question asked by a word in the file is answered by the file's following line. In the window, AskYesNo and AskYesNoExit put the question in a dialog. The staff offset for GM probably comes through another prompt that also goes to the person rather than the file. So a command file that runs cleanly at the console stops in the window and waits for a click. If the person answers, the file's own answer line is then read as the next command. The two front ends end up with different pages from the same file, and that is the real bug.

The fix belongs in the Qt front end's question road. While a command file read by RE is running, answer_from_file reads the file's next answering line, and read_file_answer reads it as the console would. Typed commands still get dialogs. I don't want to preset answers or default to No. The rule should be "as the console reads them", so that the console stays the reference. ScriptGaveNoAnswer and LastAnswerFromScript let the engine ask the front end how the last answer came, and EndWordOnNonAnswer lets it tell the front end which word a non-answer ends. The port surely needs those hooks, though the engine side still needs a look.

The file's end is the delicate case. If the file ends at a question, the console's input has ended and the word just stops. The window should match that. It shows one notice, "*** The command file ended before this was answered:" followed by the question. It then marks the call with MarkCommandFileAnswerMissing, and for the rest of that engine call every question and wait ends at once. ApplicationClosing stops being a plain read of waits_.closing and also returns true while that mark is set. The end of the call clears the mark, along with the engine's closing word, so the window does not treat it as a real close.

A line that answers nothing is named in a notice: "*** Not an answer to" the quoted question, then the line, then "-- taken as No." In the row with a blank line followed by "maybe", the blank is probably skipped the way the console skips it, and "maybe" is the line that gets named. The console's exit status for that row is 1, and the test records that rather than asserting why. I should also check that a file line consumed as an answer is not run again as a command.

The test is table-driven. For each row it writes the same q-file into the test folder and into a console folder. It runs the program with --console, giving each run its own XDG_STATE_HOME and feeding "G a.mus", "RE q<n>.txt" and "SA w<n>.mus". The console's saved records become the expected page. It then does the same in the window and compares saved_records. The rows cover COM answered Y with a following load and offset, GM with and without its offset line, COM answered N, COM at the end of the file, and the non-answer.

The notice is caught by the Answers dialog hook, which collects the label text and accepts. When a row expects no notice, no hook is installed, so said stays empty and the notice comparison cannot catch a dialog. The file needs QProcess and the saved_records and test_files support headers.